The rule that stops users from picking the program folder or a company folder as a storage location only exists inside the export folder picker. Backups and the page printer's PDF folder need the same protection. A chosen path that ends in a slash also gets past the check today. There should be one shared check that every storage choice goes through, so that no output lands among the system or company files.

Today the export file keeps its own `folded` and `refusal` helpers in an anonymous namespace. `folded` only upper-cases ASCII letters. `refusal` runs the program folder through `slashes`, folds it, and compares it to a chosen path that `MAPPAVALASZT` has already slashed. It refuses when the two are equal, or when the chosen path contains the folded program folder followed by "/P". Nothing removes a trailing separator, so "…/VEMO/" does not equal "…/VEMO" and is accepted. The new backup archive code also has to refuse these folders, and it cannot reach a helper hidden in another file's anonymous namespace. I am moving the check into the period-folder module, which already deals with company folders, and declaring it in its header. The export picker and backups will then share one rule and the same two CP852 messages. The new `folded` calls `sys::normalizeSeparators` itself and strips trailing slashes, but it never shortens a path below one character, so "/" stays "/". Callers then no longer depend on pre-slashing, and the export picker calls the shared function in place of its local one.

The "/P" test stays a substring search, as before. Tests should cover: an exact match with different letter case; a match written with backslashes; a match with a trailing slash; a subfolder whose name starts with "P" under the program folder; and an unrelated folder, which must give nullopt.